When the atomic writer is given a path that is a symbolic link, it follows the link and replaces the target. It does this even where the kernel itself would refuse to follow the link: in a sticky, world-writable folder such as /tmp, a link owned by another user could get the current user's own file overwritten. The writer should follow a link only where the kernel would, and otherwise fail with a message that names the refused link. Separately, every reader should accept only regular files without blocking, so a FIFO left in a file's place cannot hang a read.

Today `FollowLinks` walks a chain of links with `lstat` and `readlink`, up to 40 hops, and hands the final path to the writer as the target. It never asks who owns each link or what kind of folder holds it. `CopyInto`, which writes through links and devices, then opens the target with plain `O_WRONLY`. The kernel applies the protected-symlinks rule when it resolves a path itself. Because we resolve the link by hand and then open the resolved target, that rule never comes into play. A link in /tmp owned by someone else can therefore direct our write into any file the user can write.

I want to apply the kernel's rule at each hop. A link is followed if its `st_uid` equals our effective uid. Otherwise I `stat` the folder holding it, using `FolderOf`, or "." when the path has no folder part. The link is followed if that folder is not both sticky and world-writable, or if the folder's owner also owns the link. If the folder's `stat` fails, I refuse, because I can't show that following is allowed. The effective uid can be fetched once and cached in a static.

The check belongs inside the loop, before `readlink`, so every link in a chain is judged on its own. Consider my own link in /tmp, or a link in a private folder, that points at another user's link in /tmp. It must be refused, and the reason should name the inner link, not the path the caller gave. So `FollowLinks` gets an out-parameter for the refused path. The constructor can then tell a refusal apart from an ordinary errno failure. It reports "the symbolic link … is another user's, in a shared folder: not followed" instead of calling `Fail(err)`.

Checking only the top-level link would miss chains, so I won't do that. Switching to `O_NOFOLLOW` everywhere would stop us following links at all, which the documented behaviour keeps. I will still add `O_NOFOLLOW` in `CopyInto`. By then the target should not be a link, so if one has appeared there since we resolved it, the open fails rather than going somewhere new. The header's documentation of the link rule needs the new exception spelled out.

The reading side has the same kind of problem in several copies. `ReadWholeFile` opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. Another reader has its own open, `fstat` and `KindOf` message. The chunked force-file reader uses `fopen`, which can block on a FIFO. I'll pull the open, `fstat` and regular-file check into one shared function that returns the descriptor or a reason. That reason says whether the path is a FIFO, folder, device or socket. Those callers can then switch to it, and the chunked reader moves to `read` with an `EINTR` retry. `ReadWholeFile` keeps returning false on anything that is not a regular file.

The test needs root, since making a link owned by another user takes `lchown`; without root it should skip. It should set up a sticky 01777 folder owned by the user and a sticky one owned by the other user. It also needs a 0777 folder without the sticky bit and a sticky 01755 folder that is not world-writable. Writing through the other user's link in the first folder must fail, name that link, and leave the victim file unchanged. The same must hold for chains reaching that link from inside the folder and from a private folder. The user's own link, the folder owner's link, and links in the non-sticky and non-world-writable folders must all be followed. Afterwards the links must all still be links, and no temporary file should be left in any of these folders.